In a session run with --verbose, a line the host refuses, such as pressing a control the panel does not have, reprints the whole view as if something had happened. That buries the refusal under a repeated view. A refused line should instead show the refusal and that nothing changed. The full view should appear only after a line that actually did something.

With --verbose, the session probably prints the whole view after every line, whether or not the line had any effect. For a refused command like "press Nope", the reason for the refusal is the useful output, and a copy of an unchanged view adds nothing to it. So I want the verbose path to tell a refused line from one that did something. A refused line should print the "(not done: …)" text and then "(nothing changed)". A line that did something still gets the full view. This is better than hiding the view for every line, because real changes still need it. The exact place where the decision is made still needs a look in the session code.

The test runs the forge host on a terminal with --verbose and feeds it "press Nope" followed by "quit". It counts the "+--- at " view headers and expects exactly one, the view printed at start. It also requires the exact refusal text "panel '1' has no control 'Nope'", the "(nothing changed)" marker, and a clean exit with code 0.